In the text editor, fonts whose character width is not a whole number of pixels make text drift away from the character grid along a line. The caret, selection and column positions stop lining up with the glyphs, most visibly in long lines. Characters should stay over their cells for any font size.

Today SetFont takes the cell width from the integer QFontMetrics::horizontalAdvance of 'x'. Everything else, such as caret, selection and hit testing, works in whole-pixel cells of that width. When a run of text is drawn in one call, Qt lays out the glyphs with their real fractional advance. Across many characters the small per-glyph error adds up, so text drifts off the cells. Drawing each character separately would fix it but cost speed. Instead I measure the advance with QFontMetricsF, round it for m_nCharWidth, and set absolute letter spacing equal to the rounded width minus the real advance. Each glyph then steps exactly one cell.

The bold font gets its own correction from its own fractional advance, because bold glyphs can be wider. The result still clamps to at least 1 pixel. Line height and ascent still come from the integer metrics. The spacing can be negative, which is fine. A test should check that a long run of bold and regular text drawn at a fractional size ends at exactly the column count times CharWidth.